Case-insensitive text comparison is slow when sorting or searching texts that share long common prefixes, because it walks them one character at a time. It should skip equal stretches faster while returning exactly the same ordering results as today.

Right now CompareTextNoCase loops over the common length n, one byte at a time. It skips a position when the raw bytes are equal and otherwise folds both characters to upper case and compares them as unsigned chars. The sorted texts it gets usually share long identical stretches, so most of the time goes to that per-byte equality check. I plan to add a first pass that compares eight bytes at a time while i + 8 <= n, and to stop at the first word that differs. The existing per-byte loop then carries on from that index, so folding and the result stay the same. I load each word with memcpy into a uint64_t, which handles unaligned data and aliasing, and I need to include <cstdint> and <cstring> for it.

There are a few edge cases. If n is under 8, the word loop never runs. A word can differ only by case, and the byte loop still decides that correctly. Any tail after the last full word is covered by the byte loop. Whatever follows the loop for unequal lengths stays as it is. Tests should cover strings of length 7, 8, 9 and 16, a difference inside the first word, a difference only in case, and a difference past byte 8. Each should give the same sign as the old version.